Some sources indent the contents of anonymous namespaces while others do not. They also have stray blank lines, unsorted using-declarations and wrapped ternaries that the project's formatter would lay out differently. Bring these files in line with the formatter's output so that later diffs stay free of whitespace noise and reviews focus on real changes.

In the language bridge file, the helpers inside the anonymous namespace are indented one level: the two fromShared overloads and toShared. There is also a doubled blank line after the include. The formatter the project uses does not indent namespace bodies, so every run of it would touch these lines. Related sources have the same drift. A shared localizer file indents its anonymous-namespace constant and isBlank helper, a test file lists using JSON::Value out of order, and a constructor initializer has a nested ternary that the formatter wraps.

I am fixing this by applying the formatter's layout rather than hand-editing to a style of my own. That keeps the result stable under future formatter runs. Nothing semantic changes: the bodies, the static_assert and the optional-handling logic stay as they are. Because no behaviour moves, no new test is needed, and the existing tests should simply still pass. Other files in the project probably have the same drift and still need a look.